A check box or option button's measured size ignores the height the caller asks for. It returns only the text's height, which can come out shorter than the box. When bold text is taller than the requested height, the width also stays based on the smaller height. Sizing should always give at least the requested height, and should be wide enough for where the text really lands.

Right now CheckButtonExtent measures the text in the bold leading face. It returns a width of ceil(1.25 × height + text width) + 1 and a height of ceil(text height) + 1. The `height` parameter only feeds the width. The returned height can therefore be smaller than the button the caller plans to make, so a caller that trusts the extent might shrink it. The text's layout box starts 1.25 heights in. If the text is taller than `height`, the caller has to grow the button, and that pushes the text further right. The width worked out from the old `height` then comes up short.

I'll compute one needed height: the larger of `height` and ceil(text height) + 1. I'll return that as the height and use it in the 1.25 factor, so width and height agree. That needs std::max, so I'll include <algorithm>. I'll also update the header comment to say "at least `height` high". When the drawing resources are missing, the function still returns 0 by 0. Tests should check two cases. With short text, the returned height should equal `height`. With tall text, the height should be the text height plus one, and the width should be 1.25 × that height plus the text width, rounded up, plus one.